The teacher's Player Options dialog has no way to reach the teacher's own word lists. It has Done, Create, Export, Delete, Password..., Answers... and Progress..., but nothing for lists, so a teacher cannot open or manage custom lists from the screen where they manage the class. Add a "Lists..." button below Progress... that opens the teacher's word-list window. Clicking it again while the window is open should bring that window forward, not open a second one. When the teacher closes the window, the options dialog should come back to the front. Leaving the scene should close the lists window.

The options scene builds one modeless dialog. The buttons sit in a column at x 258, 32 units apart, with Progress... at y 172. Each button ID is handled in handleCommand. Progress... already follows an "open once, otherwise bring to front" pattern: it holds a progressWindow_ pointer that stop() resets. The lists feature fits the same shape. I add a ListsButton ID (1009) and place its control one step further down, at y 204. That bottom edge is 224, which is still above the list's bottom at 248 and the sentence checkbox at 258, so nothing overlaps.

The lists window needs an owner side to talk to. In the header that is a TeacherListsKeeper, and ListsWindow takes it by reference. So the scene owns two objects: the keeper, declared first, and the window, which refers to it. In stop() I reset the window before the keeper, so the window never outlives the object it points into. openLists() creates both only when listsWindow_ is null, shows the window, and always calls bringToFront(). Repeated clicks then raise the existing window.

The keeper takes a close callback. The callback resets both pointers and calls bringOptionsToFront(). One thing still needs a look: the keeper's callback resets listsKeeper_, which destroys the keeper while its own callback may still be running. I need to confirm that TeacherListsKeeper calls the callback as its last action, or copies it out before calling it. The header comment also has to name Lists... and point to ListsWindow.h. A listsWindow() accessor lets tests check the state. A test should pin down four things: clicking Lists... opens exactly one window, a second click leaves the same pointer, closing through the keeper clears it, and stop() tears it down cleanly.